Dictionaries are slower than they need to be in loops that build, fill, empty and drop them. When the last holder of a dict lets go, the teardown walks every entry to release it, then resets the whole bucket array, and the destructor resets it again, all for a dict about to be deleted. Releasing each value cell also re-checks for null after the caller already has. Dict teardown and keyed access should cost less, with the same results.

Today releaseDictEntries walks the node list from first(), releases each key's payload, frees each value cell through freeElementCell, nulls the value pointer, and then calls unlinkAll. unlinkAll resets head, tail, recent and size and nulls every bucket. releaseHeldPayload then deletes the dict, and ~ValueDict calls unlinkAll a second time. So dropping a dict sweeps the bucket array twice, and that array is freed right after. Only a dict that stays alive needs its buckets cleared. freeElementCell also returns on null and then calls returnValueCell, which tests for null again.

My plan is to give ValueDict one pass, releaseAll, that takes a per-node callback and a reuse flag. releaseDictEntries forwards to it, and the per-entry work moves into releaseDictEntry. The delete path in releaseHeldPayload passes reuse as false. Other callers keep the default of true, so a dict that is cleared and kept still gets a clean bucket array. The destructor becomes a plain walk that frees the nodes and leaves the buckets alone. Splitting unlinkAll's bucket reset into clearBuckets lets releaseAll call it only when the dict will be reused. For cells, I split the work into an unchecked giveValueCell for internal use. The public returnValueCell keeps its null check. The node pool helpers probably have to move into the header so the release pass and the insert path can inline.

Tests should cover three cases. A dict that is cleared and then refilled must find its new keys and no stale ones. A dict with shared keys and values that is dropped must release each payload exactly once. Entries whose value cell is null must still be skipped without a crash.